The `run` command keeps a full before-and-after copy of every file it processes so that it can report changes. On large sites this uses a lot of memory, even though the output only needs a changed flag and, for dry runs or JSON reports, a diff. The command should stop holding file contents. Its results, its exit codes and the bytes it writes must stay exactly as they are now.

Right now `runCommand` fills a mutable `EncodingRuns` with includeSubfolders, protectAll and exceptions. It sets a `TerminalProgress` as its observer and passes it into `collectSiteFiles`, which appends to `runs.foundFiles`. It then calls `encodeSiteFiles(runs, dryRun, progress)` and clears the observer afterwards. Each `FileResult` holds `before` and `after` strings, and `changed()` compares them, so every file's bytes stay in memory until the report is printed.

My plan is for `collectSiteFiles` to return a list of paths, taking the recursive flag and the observer as plain parameters. `encodeSiteFiles` will take those paths plus an options struct holding trial, protectAll, whether diffs are needed, the exceptions and the observer. `FileResult` will carry a `changed` bool and an optional diff that is built while the old and new bytes are still in hand. Diffs are only needed when the output shows them, so I ask for them when `dryRun || json`. The JSON flag has to be read before the run starts.

The dry-run exit code will check `file.changed` instead of calling a method. `auditCommand` and the differential test both need updating to the new signatures. The test should pin down that the trial's diff equals `unifiedDiff` of the original and expected bytes, that `changed` matches whether the bytes differ, and that the trial folder is left untouched.